Several GUI test files each carry their own copy of the same polling helper, `eventually`, which retries a predicate until a timeout. The copies differ only in their sleep interval. I want one shared definition that all these tests use, so the copies stop drifting apart and fixes land in one place.

Today this file defines a local template `eventually(pred, timeout)` in its anonymous namespace. It loops while `steady_clock::now()` is before the deadline, returns true as soon as `pred()` holds, and sleeps 200ms between tries. After the deadline it calls `pred()` one last time. Two sibling GUI test files have byte-for-byte the same function except for the sleep, which is 100ms in one and 50ms in the other. Three hand-maintained copies invite divergence, so I am moving the helper into a shared header under tests/support and having each file include it and delete its copy.

The catch is the interval. One shared helper means one polling period, or a period parameter with a default. Callers pass only `pred` and `timeout`, so the signature should stay compatible. Polling faster than 200ms here is harmless, and polling slower than 50ms only adds latency within the same timeout. The final post-deadline `pred()` check must stay, so a condition that becomes true right at the deadline is still caught. The build target probably needs the new header's directory wired in, and that still needs a look. There is no new behaviour to test beyond the existing GUI tests still compiling and passing.